The preset editor only learns a yes/no about whether focus following works. It cannot say why following is off, or how it is done here. It also cannot offer to enable a desktop helper, such as a GNOME Shell extension that has to be switched on before it reports. Users on such desktops get no explanation and no way to turn following on. The editor should show an explanatory message, offer an enable button where one applies, and update once the helper is enabled.

Today setActivateFor takes the program list and a bare bool, followable, and emits setActivateFor([...], true|false) for the page. FocusFollowing::showInEditor feeds it available(). A bool cannot carry the text the editor should display or whether to offer an enable button, so I replace it with a FollowerState carrying followable, text and offerEnable. A small helper in an anonymous namespace renders that state as a script object literal, using scriptString for the text so quotes are escaped. Both setActivateFor and a new showFollowing use it. showFollowing exists because after the helper is enabled only the following state changes, and resending the program list would disturb what the user is editing.

The page script must accept an object in place of the bool and define showFollowing. That still needs updating. The header has to include focus_monitor.h for FollowerState. A test should check that the editor first shows the helper's "enable" text with the button visible. After the button is clicked, it should show the reporting text with the button hidden.